Saving and reloading a game (regular or campaign) loses progress toward the victory goal that is tracked in the game state. After a reload, the goal progress starts from scratch. Saves should keep victory-goal progress so a loaded game continues where it left off.

Right now both build_save_image and build_campaign_save_image write tiles, puzzle and elimination data, and then stop. parse_image reads the same sections in the same order and ends after r_elim. Nothing in that sequence covers state.victory, so whatever progress it holds is dropped on save and comes back default on load. I'll add a goal-progress section after the elimination block: a writer in both builders and a matching reader in parse_image that fills res.state.victory. Appending it at the end keeps the layout of every earlier section unchanged.

The open question is older saves that end after the elimination data. I need to check whether the reader's fail flag gets set on a short read, because then old files would report corrupt. If so, I need a version bump or a tolerant read. Tests should round-trip victory progress through both save kinds and load an older save.